The check command keeps the shop's lock for the whole time it writes its findings. If its output is piped to a pager that is left open, the program cannot start until the pager is closed. The lock should be held only while the files are read.

Today check_command opens the shop read-only through shop_dir::open, which probably takes a shared lock when it can. It then runs the checks and writes its report, and the lock lasts until shop goes out of scope at the end. Reading is done well before the report is printed. When stdout blocks, for example on a pager that is waiting, the program stays locked out for nothing. I will give shop_dir a way to drop the flock on MISC_DAT while keeping the descriptors open. I will call it right after the last read, before the journal line and the findings are printed. For that, shop can no longer be const.

Closing the descriptors, or destroying shop early, does not work. The report still reads locked() and journal_log() after this point. So release_lock must not clear locked_, and that line keeps saying the files were read under the lock. If the shop was never locked, release_lock does nothing. A test should hold check's output unread and then confirm the program can take its lock. It should also confirm the report still prints the journal's count of finished changes.